Canon maker notes are always decoded with one fixed layout: offset 0, the shared header shift and byte order, and a single ISO reader. Some Canon notes need their layout worked out from the note itself, as Olympus and Casio notes already are. Without that, their tags come out wrong.

Right now LayoutOf dispatches on the maker key. OLYMP and CASIO go to per-maker functions that get the note, headerShift and order. FUJIF gets only the note. CANON, SEIKO, SANYO and MINOL/KONIC build a NoteLayout inline with fixed values. The CANON branch always uses CanonTags(), an offset of 0, the given headerShift and order, and ReadCanonIso. It never looks at the note bytes, so it cannot adjust for Canon notes that differ from that default. I'll add a CanonLayout(note, headerShift, order) beside OlympusLayout and CasioLayout, so the Canon decision lives in one place and matches the other makers.

The function probably needs to return std::optional<NoteLayout>, like its siblings, so it can turn down a note it cannot read. For the usual case it has to give the same result as today: CanonTags, offset 0 and ReadCanonIso. The header shift and byte order still come from the caller. A test should check that an ordinary Canon note decodes as before, including ISO. It should also cover the variant that now gets a different layout, and a note that is too short.